The split-wizard UI tests need one shared way to press Split on an output page and collect the results. Today only the output-option page's tests can do this: that fixture presses Split, waits until the job ends and the page closes, and reads and dismisses the results dialog. Tests for the size page, which also starts split jobs, cannot do the same. They also cannot open the split options on a source file the test makes itself. Every wizard test should be able to drive a split to the end, see the listed files and progress positions, and use its own source file.

Right now the OutputOptionPage fixture, which derives from SplitWizardTest, holds three things of its own. Split clicks the Split button, records every valueChanged of the item progress bar into progress_, and waits until the page is hidden, m_bRunning is 0, listed_ is not empty, and the main page's visibility matches from_main_page. AnswerResults installs a ModalResponder that copies the results list's first column into listed_ and clicks OK. It also owns the listed_, progress_ and results_ members. The base class keeps OpenSplitOptionsOf private, so a test cannot open the options on a path it has prepared itself.

The split-job pages now share their control ids through SplitJobPage, which has a common Ids struct. Because of that, the Split helper can live in the base fixture and use the output-option template's kItemProgress and kSplit ids. I also want to rename OpenSplitOptionsOf to OpenSplitOptionsOn and make it protected. The header needs <functional> and <memory>. The implementation file needs QProgressBar and the output_option and results templates.

One thing must survive the move: responders nest. AnswerResults has to reset results_ before making a new one, so the last responder made is always the first to go. StartAndWaitForFirstItem stays in the derived fixture and keeps calling AnswerResults. The output-option tests should pass unchanged, which shows the move kept their behaviour. A size-page test should then show that Split fills listed_ and records progress from that page too.